The editor can only ask for a save path for level files. There is now a need to export a level as a PNG picture, which requires a save dialog with the right filter, title and overwrite prompt. The host interface has also moved into the view layer and no longer depends on app-level types. The Win32 host has to keep up with both changes.

Right now the Win32 host's header pulls in app/host.h. Its ChooseSavePath takes only a starting directory, so the dialog always asks for Kraxolan levels. RebuildRecentMenu takes a RecentFileList and reads recentFileCount and recentFiles. The Host interface now lives in view/host.h and passes the recent files as a plain vector of strings, so the view layer does not depend on app/recent_files.h. It also wants mouse capture and release, probably so canvas tools can drag outside the window. I am changing the header to include view/host.h, adding a FileKind parameter to ChooseSavePath, changing RebuildRecentMenu to take a vector, and declaring CaptureMouse and ReleaseMouse.

In the implementation, ChoosePath gets a kind that defaults to Levels, so open calls stay the same. For a picture it uses a PNG filter, a png default extension and an "Export picture" title. It adds OFN_OVERWRITEPROMPT only for picture saves. The menu loop has to iterate the vector. FakeHost needs the same overrides. Tests should record the FileKind that Save as passes and the file list the menu receives, and should count mouse captures and releases.